After a conversion there is no way to check that what landed in the target database matches the TOLV source. The summary only counts rows read, written, skipped and rejected. Operators want a per-kind reconciliation: row counts and the sums of money columns, source against target, with any difference caused by the target's decimal rounding reported. Each kind should name the company it read. The same check should also be runnable later against an already converted database, without writing anything.

Right now a KindReport carries only the kind's name, its read/written/skipped/rejected counters and the list of rejections. RunReport lets callers reach a section only through Begin and the counting calls, or read them all back through Kinds(). That leaves no place to record what the source gave against what the target holds, and no record of which company's rows a kind was read from. I want each kind to carry a list of reconciliation figures. Each figure has a label, the source and target values as display text already formatted for the operator, an optional note on rounding, and a flag saying whether it matches. The kind also gets an empresa field. The summary printer then only prints the figures and never formats their values.

The source side of the sums has to build up row by row while the pass writes. So I add a small accumulator that keeps the raw double sum, and also the sum of each value rounded to the target column's scale, counted as integer units of the last decimal place. Integer units avoid float drift, and comparing the rounded sum shows how far apart rounding alone puts source and target. Scale -1 stands for a floating target column, which needs no rounding. The accumulation rounds half away from zero with llround, which I believe matches how the engine stores a double in a scaled column, though I should confirm that. The pass needs to reach the current section to fill in empresa, so RunReport gets an accessor to it. A test should check the accumulator on half-unit values of both signs, and check that a floating-column accumulator leaves unidades at zero.